The download queue grid in the recordings view needs its Progress cells drawn as the gradient bar with percentage and frame. The drawing routine exists but nothing connects it to the grid's owner drawing. Only Progress cells should be painted this way, and only while the recordings view is showing.

Today the header offers DrawProgressBar and ProgressFraction as free functions. The grid drives custom painting through the ui::IGridCellOwnerDraw interface, so something has to implement that interface and decide per cell whether to take over. I'll add a small class in this header. It holds a reference to the grid widget, whose palette the bar uses, and a std::function<bool()> that reports whether the view is shown. Using a callback keeps this class free of any dependency on the window or view switcher. Draw returns early unless three things hold: the view is shown, the stage is Grid::DrawStageContent, and the column is QueueColumn::Progress(). When all three hold, it calls DrawProgressBar and sets skipDefault so the grid doesn't also paint the text. In every other case skipDefault stays untouched and the grid's default drawing applies.

The header now needs platform/ui/Grid.h and <functional>. The test should check each guard on its own by comparing skip with the expected result in each case. The Progress column at the content stage sets it. A neighbouring column, the background stage, and the view hidden must each leave it false. The test can draw onto a QImage-backed painter.